Clicking a column header in the batch lookup's result table is slow on a long list. Every sort builds that column's texts and sorts them on the UI thread, and while answers arrive the rows get re-sorted again and again. Sorting by a column should be near-instant. Preparing for it must not freeze the window, and answers arriving should not force needless re-sorting.

Today the model's reordena() calls TLoteOrdem::crescente on TExportaLote::coluna for the chosen column every time sort runs. setLote reorders inside its reset, and linhasMudaram re-sorts on every batch of answers whenever a column is chosen. All of it runs on the UI thread, and since each cell's text is made on demand, a sort pays for making the whole column's texts. I'll have the model own a TOrdensLote, created in the constructor, that builds each column's ascending order on a worker once results settle. reordena takes a ready order when one exists. Otherwise it computes the order as before and hands it back with guarda, so the work isn't repeated. Descending stays the ascending order reversed.

setLote notifies it through mudou on every reset, including a null lote. linhasMudaram calls respostasMudaram. A cached order that survives means the column is one of the list's own, which TExportaLote::colunaDaLista describes as never changed by answers, so no re-sort is needed. An accessor lets the benchmark wait on prontas() and record wall time, CPU time and the largest UI gap, measured with a 5 ms timer. Tests should check that a sort by a list column keeps its row order as answers arrive.